The jump tests build a bare `Terrain` and step it. Stepping now also needs the presentation state, meaning the camera and particles, which is being split off from the level. Stepping a bare `Terrain` therefore no longer compiles. The trajectory and spring tests should keep running the same way, with the level and its display stepped together as the action thread does.

Right now `Saut.TrajectoirePasAPas` and `Saut.RetombeSurLeRessortEtRepart` each declare a plain `Terrain t` and probably call `t.avancer(...)` on it. The camera and particle ring are moving out of `Terrain` into a separate `Spectacle`. The free `avancer` then takes the terrain, the spectacle, the keys and the sound requests. A bare `Terrain` would leave these tests with no way to step.

The shared test helper gets a `TerrainVivant` that derives from `Terrain`, holds a `Spectacle`, and forwards `avancer(keys, sons)` to `::avancer(*this, spectacle, ...)`. So in these two tests I only change the declared type. `dessinerTerrain` still accepts it as a `Terrain&`, and the rest of each test body stays as it is.

I could instead declare a separate `Spectacle` beside each terrain and pass both everywhere. That clutters every call, and the wrapper keeps these tests reading as before. The asserted trajectory, spring count and ledge catch should not change. If these tests relied on particles, they would need `t.spectacle.allouerParticules`, so I should check whether they do.